When saving the entries fails, the error box shows its text and caption in English even when the app runs in another language. Other user-facing messages are being made translatable, and this one should follow so that a save failure reads in the user's language.

When the save in CMainDialog::SaveTable fails in GUI mode, it passes kSaveFailedText and kSaveFailedCaption straight to CToolkit::MainMessageBox. These are plain file-scope char arrays, so no translation lookup happens. Elsewhere, literals at the call site get wrapped in _() and converted with utf8_string(). I can't do that for namespace-scope constants, though. They are initialized before any locale or catalog is loaded, so translating there would freeze the English text. Instead I mark them with wxTRANSLATE, so the extraction tool finds the strings but they stay plain literals. At the call site I translate them with wxGetTranslation and pass the result as UTF-8. The column titles use the same pattern: they are marked where they are defined and translated when the columns are created.

The stderr branch already uses _() and is left alone. The catalog needs entries for both strings. A test should check that, with a loaded catalog, a failed save shows the translated caption and text. It should also check that the English text is still used when no translation exists.